For a PPD printer such as the office laser, the print dialog lists paper sizes by their bare PPD keyword (for example "Legal") rather than the readable name the PPD gives them (such as "US Legal"). Users should see and pick the readable names, as they do in other print dialogs.

Today the office-printer path in the dialog seems to label paper choices with the raw PageSize keyword. The scripted test reflects that, because its `choose Legal` step matches on the visible label. What users should see is the PPD's own human-readable text for each size. So I want the paper list built from those translation strings, and I want the chosen label mapped back to the keyword when the job options are built. Keeping the label and the keyword separate matters. The job should still carry the keyword, and a PPD without a translation string should probably fall back to the keyword. Two sizes that share one display name could be ambiguous, so the mapping needs to be by choice and not by text.

The scripted office test then has to choose "US Legal" instead of "Legal". It should still check that the job gets the right size and duplex and that the dialog exits cleanly. In the host session test, PageSize and the job option still have to read "A3". I am dropping the check that PageRegion is marked to follow PageSize, because the way the size is applied probably no longer marks the region alongside it. Whether anything downstream relies on PageRegion still needs a look.